During an incremental rotation, the work to decide what each page shows today and to rewrite it repeats what the page tree walk has already done. Each inherited /Rotate is found by fetching the ancestor nodes again, and each page's object text is located afresh. On large documents this is wasted effort. The aim is to reuse what the walk read while giving the same rotations and rewritten pages as before.

Right now PageTreeWalker throws away what it learns. When kidAt fetches a Pages node by reference, it keeps that node's dictionary only in knownKids so it can walk it again. It keeps no record of the node's rotation facts. For a page it records where its text ended in the file nowhere at all. So ShownRotation, built from the cross-reference alone, fetches parents again to work out inherited /Rotate, and readFetched finds the page text once more. I will have the walker keep a map, by object number, of the nodes it fetched by reference. Each entry holds the generation and rotationFactsOf the node's dictionary. The walker exposes that map through nodeRotations(). KnownKid will also carry a page's textEnd from the sieve, which flows into PageRecord. The end is kept only when it fits in uint32_t, with 0 meaning unknown.

The generation matters. ShownRotation should trust a noted node only under the generation it would itself fetch. So if one number is reached under two different generations, I mark the entry -1 rather than pick one. The root is not fetched by reference, so it stays out of the map. revisePages, writeIncrementalUpdate and readFetched gain the extra inputs. A test should build a tree with an indirect /Rotate and a page whose /Parent points to a node the walk never reached. It should then check that the map gives the same rotations as passing no map. It should also check that a changed generation makes ShownRotation fetch the node again rather than use the noted facts.